In Practice mode, the "Correct" shown after a right decision takes the hand's banner, and the banner hides that hand's total. The next deal follows at once, so the new hand's total stays hidden while the word shows. The word should appear where it leaves the total in view.

Today the practice verdict is one more banner kind, Correct, drawn in green with white letters. The banner sprites sit in each hand's zone, at zones[h].top - 3. While a banner is visible, the total under it is kept hidden, which is right for BUST or PUSH at the end of a round. In practice, though, the next deal arrives at once, so the new total is covered for the whole banner time. Making banners stop hiding totals would break the other banner kinds. Instead I am adding a separate sign to the scene, a Judgement sprite with its own green fill, white text and "Correct" caption. It sits at y 132 on the hand-label row, which a practice round never writes, and the code that shows it moves it to the hand label's left and width.

The banner code then drops the Correct kind and its green colour, and gains separate show and hide calls for the judgement, with its own serial so a late timer cannot hide a newer showing. The sign-placement test has to add the Judgement sprite and exempt the pieces it can overlap that never appear in practice: the Hand labels, the Pointer, and positions pos3 and above. The button test should read the Judgement caption rather than Banner1, once after a right decision and once after a wrong one.